When a JSON-RPC call fails with an error object, the SDK keeps only the code and the message. Any "data" member the node sends is dropped, and that member often holds the useful detail, such as revert data. Callers need the error's data alongside the code and message. Call results should also come back in the SDK's document form rather than as a bare value.

Today parse_rpc decodes the body into the shared JsonRpcEnvelope record. It builds SdkError::rpc from the error's code and message only, and it returns the result as a json::Value, so the error's "data" never reaches the caller. I want to read the envelope locally instead. The error object gets "code" and "message" as required fields and "data" as a default field read into a json::Document. The array form of the error holds only code and message, so I read two fields from it, not three. The data is then passed to SdkError::rpc as a shared_ptr<const json::Document>, which is null when the member is absent. That probably needs a matching change to the SdkError::rpc signature in the error header.

I am also moving results to json::Document, so the public signatures change. That covers call, parse_rpc, RpcResultWithReceipt::result, voucher_call, mpp_session_call and gateway_drawdown_call, and any callers of these still need a look. Tests should check that an error with data keeps it, that an error without data yields no data, and that the array-form error still parses. They should also check that a 2xx response with no result or a null result gives null, and that a non-2xx response with neither result nor error still gives Api.